The size limits that the exported functions enforce are scattered as private constants across the source files. For example, atrad has its own 50-job cap in an anonymous namespace. These caps are part of the interface contract, so they should be defined together in one place. That way the documentation, tests and callers can rely on a single definition, and the values cannot drift apart.

At present atrad refuses any call where *n is greater than a file-local kMaxJobs of 50 or is negative. A zero count returns success at once. The simplex export does the same thing with its own private constant, kMaxSimplexColumns, and the graph exports use kMaxGraphNodes from a header of their own. Each limit is an interface rule, yet each one lives next to the code that checks it. Nothing keeps it consistent with the header comments or with the tests. I plan to move all of them into one shared header, util/interface_limits.h, inside the orvane namespace. atrad will then compare against orvane::kMaxAtradJobs. The check itself must not change: greater than the limit or below zero is refused, and zero returns 1.

I prefer naming each limit after its export over a generic name like kMaxJobs. Other sequencing exports may well have different caps, so a generic name could collide or mislead. I still need to check that the shared value is exactly 50. Tests should pin the boundary: n equal to the limit is accepted, and one more than the limit is refused.